When a unit's line cannot be written to the day's test log, the console counts it as Fail(Log). The stored unit record still says it passed, so reports count it as a pass. The record should agree with the console and show the failure as the station's fault, not the module's. That way a report neither passes the unit nor blames the module.

In EndOfRunReport, after trying the unit's CSV line, I build the record with UnitRecordOf and hand it straight to RecordUnit. UnitRecordOf takes Passed from facts.ItemsPassed, so a unit whose items passed is stored as passed even when `recorded` is false. The console counts that same unit as a log failure. The CSV line itself should keep the items' verdict. Only the stored record needs to carry the unit's own verdict. So I take the record into a local, and when the line is missing and the record says passed, I set Passed to false, FailCode to kNoRecordFailCode, and StationFault to "test log". That makes it read as the station's fault.

A unit that already failed keeps its own fail code. The existing test FailedUnitWithoutItsLineKeepsItsOwnFailCode covers that, so I only touch the passed case. A new test should write a passing unit after creating directories at both the Daily() and Backup() paths. It should then read the store back read-only and check for exactly one record: not passed, FailCode "Log", StationFault "test log".